The channel-page focus and screenshot tests carry more code than they need. The helper that shows a window and waits until it is active is tied to the host-window fixture, yet the port dialog, which is not part of that fixture, uses it too, so the call sites read oddly. The column-width check in the screenshot test spells out two separate assertions for what is one rule: each column must be at least as wide as its content and its header need. I want this tightened so it reads plainly, with exactly the same checks and the same screenshots.

Today `HostWindow` declares `showActive` as a static member. It shows a widget, calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, because the virtual X server has no window manager to do the activation. It uses nothing from the fixture. Both `shortcuts` and `screenshots` call it as `HostWindow::showActive(&host.window)`, and `screenshots` also calls it on the standalone `CComPortDialog`. Qualifying a dialog activation with the host-window type suggests a dependency that does not exist.

I will move it out of the struct and make it a free function placed just after it, keeping the comment about the window manager. The three call sites then become plain `showActive(...)`. Its behaviour stays the same. Because it is now a free function in a test translation unit, I still need to check whether the file wraps its helpers in an anonymous namespace or has other non-static helpers, so it gets the same linkage as its neighbours. The nearby `modemPort` function is a free function at that level too, so matching it seems fine.

For the column loop, the test currently runs two `QVERIFY`s for each of columns 0 to 6: `columnWidth` must be at least `sizeHintForColumn` (through the `QAbstractItemView` cast) and at least the header's `sectionSizeHint`. Being at least each of two values means being at least their `qMax`, so one assertion states the rule exactly and lets the loop drop its braces. The cost is that a failure no longer says which bound was missed. I accept that, because anyone debugging will print both hints anyway. The later check that the header length fits the viewport width, and the saves of the simple and extended page and dialog screenshots, stay as they are.

Other test files are being pared down in the same pass. I am not changing what any remaining assertion checks here. The tests should still pin down the same things: the window really becomes active before focus is set or a screenshot is taken, every one of the seven columns fits both its content and its header, and the table fits its viewport. Running the suite under the virtual X server should show `shortcuts` and `screenshots` behaving exactly as before.